A diploma side can be printed to the printer or into a PDF file, and the two paths disagree on how they describe which side is meant. The printer path takes a bare page number, treats 0 as the front and anything else as the back, and keeps its own copy of the document titles and its own way of picking the front or back margins. The PDF path does this separately. I want both paths to name the side the same way and to share the titles and per-side margin choice, so the two cannot drift apart and no caller can pass a meaningless number.

Right now `Tipareste` takes an `int indexPagina` and derives `fata = indexPagina == 0`. It uses that to bind `stanga` and `sus` as references to either the front or the back margin fields of `TAllStuffReg`, to pick the mirror flag the prompt returned, and to choose a title from a local `TitluDocument(int)`. The PDF file no longer has its own `TitluDocument` or `TPaginiCertificat`: it takes a list of `TPaginaCertificat` parts and picks margins and mirroring through `MargineStanga`, `MargineSus` and `PaginaOglindita` for each part. That is the duplication I want gone. Any non-zero int silently becomes "verso", so a wrong index never fails loudly.

I'll make the printer path take a `TPaginaCertificat` side, the same type the PDF path now uses for its list of parts. The margins have to stay references: `AskForPaper` edits them and `TAllStuffReg` writes them back when it is released, including on cancel. So the per-side accessors on the settings must return `double&`, not copies. `AskForPaper` still wants a numeric page index, so I convert the side to an index rather than change the dialog now. The title comes from the shared helper, called with a one-element list holding this side. That should give the same "fata" and "verso" strings as before. The mirror choice still comes from the prompt's `oglindaFata` or `oglindaVerso`, picked by comparing the side with `TPaginaCertificat::Fata`. The PDF path reads its mirror flag from the stored settings instead.

`TiparesteDiploma` changes its signature, so every caller that now passes 0 or 1 needs updating. I still need to find them all. A test should pin down that each side still maps to its old title and its old margin fields, that front converts to index 0 for `AskForPaper`, and that margins edited in the prompt still get saved.